The command-line check always looks at a config file on its own. It does not know the aliases and bindings that the player's own start-up files already set up. A file that uses an alias defined in the player's config gets flagged wrongly. Rebinding a key the player already bound goes unmentioned. Users of `--check` want to be able to name the game's folder and, for Yamagi Quake II, their user folder. The check would then start from what those files leave. These options mean nothing to the window, so they should be refused there like the other check-only options.

The parser treats `--game` and `--format` as check-only: each is recorded and then refused with Cli.CheckOnly when no `--check` is given. I'll add `--game-dir` and `--user-dir` the same way. Both take a value in either the spaced or the `=` form, go into optional string fields on Options, and are kept exactly as given, trailing slash and spaces included. A user folder without a game folder is meaningless, so the parser should fail on that with its own message. The check itself will run the player's start-up files in a console session and check each file against the state they leave. A start-up file that cannot be read, or a folder without baseq2, should give a warning, not stop the check.

In this options test file I pin down the parsing. Both value forms should land in gameFolder and userFolder unchanged. A plain `--check` should leave both unset. `--game-dir=/q2` with only a file, and no `--check`, should be refused as Cli.CheckOnly naming `--game-dir`. That makes sure the window never quietly accepts it.